The Python extension has almost no docstrings. `help(vornex)` prints an empty module doc. The Auth class has an empty docstring. Its classmethods `from_keychain`, `from_invite` and `from_env`, along with most Vault and Selector members, carry only a bare signature line. Users working in a REPL or IDE get no explanation of what these methods do. Every public name in the bindings should have real, consistent documentation.

Right now each binding writes its docstrings as inline literals in its PyMethodDef and PyType_Slot tables. For Auth, the three classmethod entries hold only text-signature strings such as "from_keychain($cls, user=None, *, passphrase=None)\n--\n\n", and Py_tp_doc is an empty string. Vault has a few prose docstrings for the field methods, written inline. Selector's `path` and `labels` getters have nullptr docs, and the module def passes "". Writing fuller prose inline would scatter long strings across every table and make them hard to keep consistent. So I'm putting all the text into one shared header, vornex_py/docs.hpp, and referencing constants like docs::kFromKeychain, docs::kFromInvite, docs::kFromEnv and docs::kAuth from this file. The vault, selector and module files are being changed the same way.

The constants must keep the existing "name($cls, ...)\n--\n\n" prefix, or `inspect.signature` stops working for these builtins. The signatures also have to match what the parsers actually accept, including the keyword-only markers. Py_tp_doc is stored in the slot's `void*` field, so the const_cast stays. The constants need static storage, which string literals in a header provide. A test should check that `__doc__` is non-empty for Auth, for each classmethod and for the module. It should also check that `inspect.signature(Auth.from_keychain)` still reports `user` and a keyword-only `passphrase`.